Several window files each carry their own private copy of the same small font helpers. One builds a font from a family, a point size and a bold flag. Another changes only the point size of a widget's current font. The copies are identical in behaviour but drift in details such as default arguments. Any fix or tweak has to be repeated in every window. The wanted outcome is one shared version that every window uses, with no visible change to how labels, buttons and panels look.

In this file an anonymous-namespace function, fuente, takes a family name, a point size and a bold flag and returns a QFont. Tform0::FormCreate uses it three times. All labels get FuenteRotulos at 10 points bold, LabelProfe gets 9 bold, and LabelCentro and LabelCentro1 get 15 bold. Other windows define their own fuente, some with a defaulted bold argument, along with a ponerPuntos that resizes a widget's existing font. The duplication is the whole problem, and no behaviour is wrong.

I am putting FuenteDe and PonerPuntos next to EstiloBotonDegradado, which this file already uses. That puts them with the other appearance helpers, presumably declared in data/enlace_aspecto.h. So this file needs that include, its local fuente goes away, and the three call sites switch to FuenteDe with the same arguments. I could have kept per-file copies, or promoted one file's version as it stands. A shared helper is simpler to keep consistent. Its declaration should probably default bold to false, because the other windows call it with two arguments. This file always passes all three, so the default does not matter here.

The body is the same as before: construct from the family, set the point size, set bold. So the fonts should come out identical. A test could check that FuenteDe yields the requested family, point size and boldness. It could also check that PonerPuntos changes the point size but keeps family and weight. After FormCreate, a label's font should still be FuenteRotulos at 10 points bold, and LabelCentro should still be at 15 points bold.